The design editor has four picture fields (the main picture, the top and bottom images, and one more), each with its own clear button. Nothing checks that a clear button empties only its own field. The editor's handler wiring is being reworked, and a button cleared the wrong picture, or several at once, would go unnoticed. A test should catch that.

I am moving the editor's BindHandlers table from pairing an event type with a window id to pairing it with the control itself. A mistake in that table stays quiet: the editor still builds and still opens. The existing tests check how pictures are stored and read back. They do not check that pressing a given clear button empties the matching field. Those pairs are ID_BITMAPBUTTON4 with ID_TEXTCTRL2, ID_BITMAPBUTTON9 with ID_TEXTCTRL_TOPIMAGE, ID_BITMAPBUTTON10 with ID_TEXTCTRL_BUTTOMIMAGE, and ID_BITMAPBUTTON2 with ID_TEXTCTRL1.

So I'll add one table-driven test that covers all four pairs. For each button, it first types a distinct value into every field, using the field's own name plus ".png". It then presses that button and expects only the paired field to be empty while the other three keep their values. Refilling every field on each pass stops an earlier clear from hiding a later mistake. Distinct values would expose a button that copies or swaps fields. A SCOPED_TRACE on the button and a message naming the field make a failure point at the exact pair. I compare the field names as pointers from the same table, which is enough to tell which entry is the pressed one.